The timetable check after automatic construction misses rules that the construction itself enforces. It does not catch a subject placed automatically with more periods in one day than its allowed block length. It also does not catch a teacher whose automatically placed lessons stretch a day past the allowed span of consecutive periods. The check's idea of each class's frame is a separate copy of the construction's fill rule, so the two can drift apart. The check should judge a timetable by the same rules the construction uses, so that it reports every violation and no false ones.

The checker reads the timetable once and runs separate passes: occupancy, weekly hours, frames and, when asked, building moves. For frames, `Okvir` rebuilds each class's frame on its own. It walks offsets from each day's first period, skips forbidden cells and periods past 15, and then brings later days up to the last offset. That is a second copy of the rule in the preparation code's frame fill, and nothing keeps the two equal. The construction's fill is now a free `NapolniOkvir` on an `OkvirOddelka`, no longer a private member, so I can call it directly. I'll load the class's first periods and its forbidden cells into an `OkvirOddelka`, mark every other cell as outside, fill it with the weekly hours capped at `5 * StUr`, and collect the allowed cells. The checker's frame is then the construction's frame by definition. Keeping the hand-written loop and adding a comparison test would still leave two rules to maintain.

Two rules the construction follows are not checked at all. The first is that a unit comes once a day as one block, no longer than its longest block. That needs the block length, so the units query must also read `P.DOLZINA_TERMINA`. I clamp it to 1..`StUr`. A NULL there probably reads as 0 and becomes 1. I won't write my own formula for the longest allowed block. I'll build a minimal `Predavanje` with the clamped weekly hours and block length and ask `DolzinaBlokaPredavanja`, so the limit is the construction's own.

For the per-day count, I count distinct cells and not rows. Two teachers or two rooms in the same period are several rows but one period of the unit, so I gather a set of (unit, day, period) first. Only rows of type "a" with a day set are counted. Hand-placed and fixed entries are the user's choice, and the construction does not place them. A unit missing from `m_enote` is skipped, since there is nothing to compare against. The message gives the unit, the day, the count and the maximum.

The second rule is the teacher's daily span. I'll build two bit masks per teacher and day: all busy periods, and the automatic ones alone. A violation exists only where an automatic period sits at a position that `pravila::RazponDovoljen` rejects for the whole mask. A hand-placed lesson can lengthen the span, but the check should not blame it. It should only blame the construction for adding to it. Rows without a teacher or without a day are ignored. The message names the first and last busy period, taken from the lowest and highest set bits of the full mask, and says more than 7 consecutive periods. That wording has to stay consistent with what `RazponDovoljen` really enforces, which I'll confirm there.

Both new passes run every time, after the frame check and before the optional building check. The construction-side code being refactored at the same time, such as the unplaced-lesson analysis and `ProsteUcilnice`, needs no change here. I should still check that the headers I now include expose `NapolniOkvir`, `DolzinaBlokaPredavanja` and `RazponDovoljen` as free functions.

Tests should cover a few cases. A unit placed automatically with more periods on one day than its longest allowed block must be reported. The same unit's periods entered by hand must not be. A teacher whose automatic lessons push the span past the limit must be reported with the right first and last period. A long day made only of hand-placed lessons must stay silent. A freshly constructed sample timetable should still pass the whole check with no messages, which also confirms that the shared frame matches what the construction produces.